When the application ends, jobs that were running are suspended and meant to appear paused while still being kept as running for the next start. A later state report can overwrite that display, so the row ends up showing the kept state instead of paused. These jobs should keep showing paused until they are started again.

When a job is suspended because the application is ending, jobSuspended keeps the record as running but sets entry.shown to JobState::Paused and emits rowChanged. stateKept, however, takes any id that maps to a valid row and writes the incoming state into shown. Its only guard is row < 0. So if a kept-state report for that job arrives after the suspension, probably as the job winds down, it overwrites the paused display. I still need to check which paths call stateKept. I would rather not rebuild the display rule by comparing record state with shown state, because that is fragile. An explicit per-entry mark that the job is held for the next start says exactly what is meant.

The Entry struct gains that boolean, defaulting to false. jobSuspended sets it on the application-end branch, and stateKept returns early while it is set. launch clears it before setState(Running), so a relaunched job goes back to taking updates normally. Edge cases: a job the user pauses never has the mark set, so its stateKept behaviour stays as it is. An entry that is relaunched and later suspended again sets the mark again. A test should suspend a job through application end, then call stateKept with a different state and check that the row still shows Paused and no rowChanged is emitted. After launch, stateKept should change the row as before.